Saving TIFF through the tool's output path fails, whether the output is a file or a pipe: libtiff needs to seek back in the output, and our output target can't. Every format the tool offers, TIFF included, should write correctly to a file and to standard output. The library should also keep a single encoding path. Right now there is a second, bytes-returning one that the tool itself doesn't use. Separately, GCC 12 without LTO raises a false warning on how the temporary file's name is built, and the build should be free of it.

Today `Encode` does two jobs. When it gets a `VipsTarget` it streams into it with `write_to_target`, taking a reference that `VTarget` steals. When it gets none it fills a buffer with `write_to_buffer` and hands it back in an `Encoded` struct, which only the public `EncodeImage` uses. The tool's real output always goes through a target. TIFF breaks there because libtiff writes the directory after the strips by seeking back. A pipe can't seek, and neither can the descriptor target we build, so TIFF can't be streamed at all.

The code already suggests a fix: for TIFF, take the existing buffer path and then write the buffer to the target in one piece. I'll make the target parameter required. For `ImageFormat::Tiff`, `Encode` encodes into memory and holds the glib-owned bytes in a `Pixels` with `FreeWithGlib`, so they are freed on every exit. It then calls `vips_target_write` and `vips_target_end`, throws `VError` if either fails, and returns. Every other format keeps streaming as before. I considered making our target seekable for regular files, but that still wouldn't help stdout. Buffering the whole encoded file only for TIFF is a simpler rule, and it costs one copy of the encoded file in memory. Once nothing returns bytes, the `Encoded` struct, `EncodeImage` and the inline `SaveImage` have no callers and can go. Any remaining callers still need a check.

The image_io tests lean on `EncodeImage`. They use it for the check that an upright JPEG carries no orientation turn, and for the round trip across every format with EXIF kept or stripped. Those checks should live in moxel_cli_test, which drives every format to files and to pipes. I need to confirm that it covers orientation and EXIF before I drop them here. The target-replacement test keeps its no-leftover checks and calls `OutputFile(...).Write` directly in place of `SaveImage`. The most important test is TIFF written to a pipe and read back.

While I'm in this file, `Temporary` builds its name as `"." + target.filename().string() + suffix`. GCC 12 without LTO warns falsely on that expression (its bug 105329). I'll build the string with `append` and leave a comment saying why, so nobody folds it back. The resulting name is unchanged, so the `O_EXCL` retry loop behaves as before.